Pressing F12 for a screenshot is unreliable and gives no feedback. A quick tap that goes down and up within one frame saves nothing. Nothing on screen says a picture was saved or where it went. When a confirmation message is added, it must not end up in the pictures. I want every F12 press to save exactly one picture, quick taps included. The player should see a short on-screen note with the saved file's path. Overlay-layer notes should never appear in any saved picture. Screenshots that a script asks for should save as before, with no note.

Today the renderer decides when to take a screenshot inside RenderFrame. The existing test holds kKeyF12 down in the fake platform, renders twice, and gets one picture, so the renderer probably polls the platform's live key state and does its own edge detection. A press and release between two polls is never seen. The path rules stay the same: the file goes under the user folder's Screenshots directory, is named "Plotstead …", and ends in .png. A script-supplied path from the platform's Screenshot field still wins.

The fix is to stop polling the raw key and read F12 from the engine's input layer, which already handles events. In TInput, a KeyPressed followed by a KeyReleased before the next Update should still count as one press. For the note, I don't want the renderer drawing text. It should record the path it just saved, and the frame loop collects it once through TakeSavedScreenshot and hands it to a separate ScreenshotNote object. CreateGameWindow creates that object, RunFrame updates it with the frame time, and ShutDown frees it. Only F12 pictures get recorded. A script that asked for a picture already knows the path, so it needs no note.

The note draws on the overlay layer, so on the frame that takes the picture the renderer has to skip that layer. Otherwise the last picture's note shows up in the next one. The cost is that the overlay may be missing from the screen for that one frame, which is acceptable. Taking the saved path must also clear it, so a single save never shows its note twice.

The test needs a real TInput assigned to the global Input, resumed, and updated each frame after the fake's EndFrame. It should put one sprite on layer 0 and one on kOverlayLayer, and count draw calls per frame. That gives 1, 2, 2: the screenshot frame drops the overlay, and holding F12 still yields one picture. It should check that the path is reported exactly once and then comes back empty. It should check that a press and release fed as events within one frame adds a second picture. Finally, a script screenshot must report an empty path. Input has to be reset to nullptr at the end of the test.